Destroying a finished thread before the registry's next sweep leaves the registry holding an entry for an object that no longer exists. A later sweep or removal then touches freed memory. Destroying a thread at any time should leave the registry consistent, with no stale entry.

Today ThreadRegistry::remove scans threads_ from the end for a matching pointer and hands the slot to takeOut, which moves the entry into a local Entries list. That list is declared before the guard, so it is destroyed after the lock is released. Finished threads are otherwise dropped only by sweep. When an owner destroys a Thread first, probably one created with deleteAutomatically off, nothing tells the registry. Its reference-holding entry dangles, and the next release on it is a use-after-free. The fix is for ~Thread to tell the registry to drop its entry.

I can't route that through remove or takeOut. Releasing the entry would count down a reference on an object that is already inside its destructor. So I add a noexcept forget that finds the slot, detaches the smart pointer's object without releasing it, and erases the slot. The smart pointer therefore needs a detach that just nulls its pointer. I move the lookup into a shared find that returns -1 when there is no match, so remove and forget use the same search. The search now runs from the front. That changes which entry remove drops only if a thread appears twice, which probably never happens. A thread that was never registered, or was already swept, makes forget a no-op. A test should destroy a finished thread before any sweep, then sweep and remove without faults, and also destroy a thread that was never registered.